Several source files in the simulation code and its tests no longer match the project's formatter. The style drift shows up in include order, comment alignment, line wrapping and a nested ternary in the sweep printout, and a single-statement if/else that has no braces. Bring the files back to the house style without changing behaviour or any printed output, so that later diffs show only real changes.

In Simula the per-point row passes the settling status as a chained conditional written on one line. It picks "yes" when st.PuntoAssestato is set, "periodic" when st.PuntoPeriodico is set, and otherwise "NO". The last argument, the re-run note chosen from ripresePunto, is already split into aligned branches, one per line. The formatter wants the status chain laid out the same way, with the branches aligned. The summary after the sweep uses an if/else on st.PuntiRipresi > 0 with no braces, and its multi-line printf body makes that fragile. I am adding braces to both arms. I am not trying to restructure the chain into a helper or a lookup, because this is only a formatting pass. Nothing else in these statements should move.

The same pass touches several other files. It re-sorts includes so "platform/Path.h" and "simulation/PrestSimulazione.h" fall into alphabetical place, re-aligns trailing comments in test structs, and re-wraps long expressions and declarations to the column limit. None of this should alter what runs. The printed strings, especially " computed again at half the step" and the "point%s computed again at a smaller step" summary, must stay byte-for-byte identical, because a test counts those exact substrings. I expect the existing tests to pass unchanged, and no new test is needed.